In the rhythm imitation exercise, the notation view keeps jumping back to the exercise's scroll position on every refresh, which undoes any scrolling the user does by hand. The view should follow the exercise only when the exercise itself moves. Separately, tap handling before a question and under a flood of taps needs test coverage.

Right now TRytmeImit::Mirror compares ScrollBox1->ScrollY() with m_model.ScrollY and calls SetScrollY whenever the two differ. So if the user scrolls the notation, the next mirror puts the view back where the model says. That check cannot tell "the user moved the view" apart from "the exercise moved its position." My plan is to remember, in a new member, the model's ScrollY as it was last brought to the view. I scroll only when m_model.ScrollY differs from that remembered value, and I update it at the end of every Mirror, whether or not notation is shown. A scroll the user makes then holds until the exercise itself scrolls again. The member starts at 0, which should match a fresh view.

While I'm here, I also want a model test for input edges. Key and mic taps before Ask must leave TapCount at 0. A burst of 3 * kMaxTaps MIDI note-ons during an attempt must cap TapCount at kMaxTaps. After that, the attempt still has to finish on schedule with exactly one feedback entry, scored 0 and not passed.